When a new measurement record comes in while the measurement report window is open, the report does not show it. Deleting a line afterwards can then remove a different record from the one that line displays. The report should show incoming records at once, so every line always matches its record.

The report's list is probably built once, when the report opens, and only rebuilt after the report's own edits. Records that arrive later from RecordAt still reach the data, but the list widget keeps its old lines. Row indices then point at records the user no longer sees, and deleteSelectedLineAction takes its target from the current row. The likely fix is for the report to rebuild its lines whenever the data gains a record while it is visible, using BuildMeasReport on data->Lists(). That keeps the row-to-record mapping correct, which is more than patching the display alone would do.

I need to check how delete maps a row back to a record, and whether undo state or the saved flag should change when lines are refreshed from outside. The test should add a record with the report open and check that ReportLines() equals a fresh build. It should then select row 9 and delete it, and check that the lines return to the earlier state. That shows the new record is the one removed.